Reading and writing a large settings file is slower than it should be, and the cost grows with the number of keys, not just the file size. A key lookup re-examines its section's lines. Moving back and forth between two sections throws away what was learned about the previous one. Every line written makes its own small allocation. Lookups and writes should stay cheap when a program touches many keys across several sections. Results must not change: names still match without regard to case, the first of repeated keys still wins, and a section split over several headers still reads as one.

Today the class keeps one cached section: its name, the header entries that matter (the first header, then those followed by keys), and its anchor once asked for. `HeadersOf` refills that cache whenever a different section is named. `FindKeyEntry` takes the section and key names and, from those headers, probably walks the entries line by line, comparing names as it goes. A program that alternates between two sections refills the cache every time. A section with many keys costs a linear scan per key. Each written key line and each appended header also owns a `QByteArray`, so a write of many keys means many small heap allocations.

For sections, I want a small table that each section enters once and then stays in. A `TSection` records the section's name, its anchor, and two runs in one shared `FSectionEntries` vector. The first run holds the header entries, kept with the same rule as today. The second holds the section's key entries, sorted by name hash and then by file position. `FindKeyEntry` then takes a `TSection` and does a binary search on the hash instead of a scan. `SectionOf` returns the entry, and `FLastSection` makes repeated use of the same section cost nothing. `FHeaders` lists all section header entries once, so indexing a section no longer has to pass over every line. I considered keeping the single cache and only adding the sorted keys. That still loses everything when access alternates between sections. A table with one entry per section touched stays small, because files have few sections.

The sort order carries the lookup semantics. Sorting by position within equal hashes makes the lower bound the earliest line. That earliest line may fail `HasName` on a hash collision, so I keep stepping through equal hashes until a name matches. This preserves "first of repeated keys" when the repeats differ in case or are separated by other keys. It also holds when the same section reappears under another header, for example [S] and later [s]: keys under the first header must still win. The anchor moves into `TSection` because it belongs to one section, and `AnchorInSection` now fills it in on first use. I also want to record whether a section's header reads back as the same name (`IsWritable`). That way the decision about writing under an existing header is made once per section, not once per key.

For written text, every line goes into one `FWritten` buffer and is referred to by a `TSpan` of offset and length. I use offsets rather than pointers or views because the buffer moves when it grows. `Keep` appends text and returns its span. `TextOf` gives a view of a span. `Rewrite` updates a key written twice; it can probably reuse the old span when the new text fits, and otherwise append. `TAddedKey::Text` and `TAppendedSection::Header` become spans. I reserve `InitialWrittenBytes`, `InitialSections` and, as before, `InitialEdits`, so a typical write does not grow these containers repeatedly.

Every use of the old members has to move over. That covers `ReplaceLine`, `AddLine`, the code that assembles the output, the code that reads values back from added keys, and any place that cleared the old cache. The file read is fixed once indexed, and its byte offsets are stored as `std::uint32_t`, so the index entries use the same type. Since `FSections` is filled from const lookups, it and its entry runs are `mutable`, as the old cache was.

Tests should pin down the semantics the new index could break. A key repeated with different case and another key in between, as in "[S]\nK=1\nJ=0\nk=2\n", must return 1. A key present under both [S] and a later [s] must return the value under the first header. The existing cases for repeated sections, missing keys and keys in other sections must keep passing. Round trips should also cover rewriting the same key twice and alternating writes between two sections, to check that the spans and the cached anchors stay correct.